Several soak and stress tests each carry their own private copy of a small routine that reads a memory figure from /proc/self/status. The copies differ only in which field they read. They should share one helper so the parsing lives in one place and new tests can reuse it.

This SMTP soak test defines `residentKb()` in its anonymous namespace. The function opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after the prefix with `std::stol`, and returns -1 if the line is missing. It is called once after ten deliveries and once at the end. The automatic-pass test has a byte-identical copy. The huge-folder test has `peakResidentKb()`, which is the same except that it reads "VmHWM:". Three copies of the same parser are a maintenance hazard. The only real variation is the field name, so I'll move the code into a support header as `processMemoryKb(field)`, which takes "VmRSS" or "VmHWM" and appends the colon itself.

I'd rather not keep per-field wrappers, because a single parameter covers every caller. Each test then drops its local copy and its `<fstream>` include and adds the support header. This file still uses `std::string` and the -1 sentinel behaviour should be kept, since the printed comparisons probably rely on it. A quick check that the helper returns a positive value for both fields, and -1 for an unknown one, would pin it down.